When the helper cannot open one of its operands, it ends the whole process with status 2. That gives a caller no chance to stop in an orderly way. A failed open should instead be reported to the caller, which then ends the run with the helper's trouble status. The message should still be written, and whatever was opened should still get closed.

Right now open_operand calls helper_fail on every failure: when stat fails, when the joined path does not fit in the window's joined_path buffer, and when open fails. helper_fail ends the process. Because of that, the tests have to rely on EXPECT_EXIT, and every caller has to close w.source.fd by hand. The rest of the helper is also moving away from exiting: find_resync, report_window_change, get_line and run_comparison are all starting to hand back a result, and the run ends with HELPER_TROUBLE. I want open_operand to follow the same pattern. It should return a [[nodiscard]] bool, with false meaning the message has already been written. join_into_window should return a bool too, and then open_operand takes the joined path from w.joined_path.

Ownership is part of the same change. Once opening can fail partway, it gets awkward for callers to track which descriptor needs closing. So open_operand will set owns_fd on a successful open(), and the window will close it. Standard input ("-") keeps owns_fd false, because it has to stay open. The callers now need to check the return value and stop closing the fd themselves. In the tests, I'll capture stderr and compare the exact text of each failure message: the missing path, a directory entry named after "z" or "-", and a joined path one byte over the limit. I'll also assert that owns_fd is false for "-".